Saving a model writes the new bytes beside the target, reads them back to check them, and only then replaces the user's file. Today the writing and the checking run one after the other, so a large save takes about twice as long as it needs to, even on machines with spare processors. The two should overlap where there are two processors. The guarantee must not weaken: if the bytes do not read back exactly, with none extra or missing, the user's file is left as it was, no leftover file remains, and the error says so.

Today `WritePieces` runs the `BytePieceSource` once to write the temporary file. Afterwards `ReadsBackAs` opens the file, runs the source a second time, and compares each piece against what it reads, in 2 MiB reads (`std::size_t{2} << 20`). Both passes over the data are serial. The source is deterministic by contract, so nothing stops the second run from starting while the first is still writing. The plan is for the writer to count bytes as it writes them while a reader thread runs the source again and waits under a mutex and condition variable until enough bytes are in the file before each read. I disable buffering on both the `ofstream` and the `ifstream` so that the count really reflects what is on disk. The other obvious option is to hash while writing and hash again on read-back. That still needs a full second pass, and a direct memcmp against the regenerated bytes is simpler and exact.

The edge cases come from the concurrency. If the writer stops short, the reader must not wait forever. When `writing` becomes false and `written` is still below what the reader needs, it fails. If the source's second run is shorter, the reader finishes happily, so the result also has to confirm that the total read equals the total written, meaning no trailing bytes. The source is now called from two threads at once, and whichever call comes second is not fixed, so either run may be the writer. The mismatch has to be caught in both directions.

The test should cover this directly through `WriteFileReplacingPieces`. I use a source whose second invocation, counted with an atomic, makes identical bytes, flips the last byte, adds a byte, drops a byte, or goes from nothing to one byte. The data is several read-back pieces large (5 MiB) and is handed out in 3'000'001-byte pieces so that the writer's pieces straddle the reader's 2 MiB reads. For every mismatch the target must still hold its old contents and the error must contain "model.glb: the written bytes do not read back; the file was left as it was". In every case the directory must hold exactly one file.

Nearby, `ToolFileBytes` also changes to map files where possible, with a `data` pointer into either the mapping or the read buffer. Callers such as `OpenToolModel` have to switch from `bytes.get()` to `data`. Other users of the old field probably need the same update and still need a look.